Over a slow link, a terminal report such as an OSC/DCS string or a mouse report can arrive in pieces with gaps longer than the short escape-sequence wait. The decoder then gives up mid-report, and the rest of the report leaks into the form as keystrokes. Reports should be waited for as patiently as pastes are, so that no part of one ever acts as typed keys.

Today device_read_key picks its poll timeout in three ways. Inside a paste it waits PASTE_WAIT_MS. When the decoder is mid-sequence it waits SEQUENCE_WAIT_MS, which is 20 ms. Otherwise it blocks. A terminal string or a mouse report is only "waiting" to the decoder, so it gets the 20 ms budget. On a slow link its next piece comes late, the decoder expires it, and the remaining bytes are decoded as ordinary keys. Mouse reports in particular count down their remaining bytes with mouse_left, so a stall there leaves mouse_left bytes still to come.

I'll have the decoder expose a query that is true in the string, string_escape and mouse states. The read loop then takes the long wait whenever the decoder is in a paste or in a report. I'm not adding a third constant, because the reason is the same in both cases: the input may come in pieces and none of it may act as keys. So PASTE_WAIT_MS and its comment broaden to cover both. Alongside this, the paste bound changes. Past KEY_DECODER_PASTE_LIMIT the rest of the paste is now dropped instead of ending the paste, so a trailing "\r" inside it no longer acts as Enter, and only the Enter after the end marker counts. The tests should pin that down.